Walking a buffer line by line with LineCursor pays for an out-of-line call to next() on every line, even though next() does very little besides calling into the line-end search. Callers want next() to be inlinable at their call sites so tight per-line loops run faster, with identical line splitting.

Right now next() lives in this source file. It returns false once pos_ reaches the end of bytes_. Otherwise it asks endFrom(pos_) for the line end, builds the view, and moves pos_ past the terminator: two bytes for a "\r\n" pair, one byte otherwise, and none when the line runs to the end of the buffer. endFrom is marked inline here, which only works because its sole caller is in this same file. I plan to move next() into the class definition in the header so callers can inline it, and keep endFrom out of line. It carries the SSE2 block logic and the cached block_ state, so inlining it everywhere would bloat callers for little gain. Once next() is in the header, other translation units call endFrom, so it must lose its inline keyword here. Otherwise they get no definition and the link fails.

The header needs a look to confirm that endFrom is declared and reachable from an in-class next(). The moved body must keep the exact bounds: the end == size case, and the end + 1 < size guard before reading bytes_[end + 1]. Tests should pin down the behaviour. They should cover empty input, a trailing newline producing no extra empty line, "\r\n" pairs, a lone '\r' as the final byte, and input longer than 64 bytes, where lines cross the kept block and the final bytes fall back to lineEndFrom. They should also build a caller in a separate translation unit, so a missing endFrom definition shows up as a link error.